When the suite runs as root, the not_writable row of the write-access test switches to another user. That user then has to open the test folder by path. The path goes through folders above the test's own, TMPDIR's among them, which that user may not be allowed to enter. The row then fails or misjudges for reasons unrelated to write access. The row should test write access no matter how the folders above are set up.

Today the not_writable case in the in_child lambda does two things when running as root. It chmods dir() to 0755, hoping the other user can reach the folder through it. It also chowns the folder to kOtherUser and drops to that user with setgid and setuid. Later, after the optional faccessat2 filter is installed, it opens the folder by path with O_PATH | O_DIRECTORY and passes the fd to write_access_denied. Opening dir() up only helps with the test's own folder. Any folder above it, such as a private TMPDIR, can still refuse the other user, so the open fails and the answer compared with c.expected is not about write access at all.

My plan is to open the folder first, while still root, and only then chown it and switch users. I hoist fd out of the switch and set it to -1. The not_writable case fills it in before the privilege drop, and the common path opens the folder only when fd is still negative. With the early open, the chmod on dir() is no longer needed. An O_PATH fd taken as root remains usable after setuid, so the check still runs on the right folder while the process has the other user's credentials. The alternative is to loosen every folder on the way, or to skip the row the way the other tests now do with unreachable_for. Neither is appealing, because this test never needs a path lookup by the other user. The test should show that not_writable gives the expected answer as root even under a closed TMPDIR.